When a resumed download finds that a finished task's bytes in "Download.part" no longer match their hash, it fetches that task again, but the piece file still says the task is finished. The finding is kept only in memory. If the run stops before the task is fetched again, the next open trusts a record that is known to be wrong. Damage that is found should be written into the piece file and should outlast the run. A resume should fetch again exactly the tasks whose data changed and any task whose log record was torn, and nothing else.

Today each piece file holds a 48-byte header, then the planned records, then a log of 56-byte records. Each record is appended when a task completes. In Open, the log loop breaks on any record that fails its CRC, names no task, fails Matches, or is not finished at full TaskSize. So the log can only ever say "finished". When verifyData finds a finished task whose Data is short or hashes wrong, Open counts it in damaged and resets the TTask in memory. Nothing is written. The on-disk log still ends with a finished record for that task. Probably an open that skips verification, or a run killed before the refetch completes, would take it as done again.

The fix is to let the log say "unfinished" too, with the rule that a task's last record counts. In the loop I read finished as state 1 with size equal to TaskSize. I accept an unfinished record only when both state and size are 0, and anything else still ends the log. Verification then calls Log with a fresh unfinished TTask for each damaged task instead of changing it in place. If that append fails, I Close and return false rather than keep a state the file contradicts. I prefer this to rewriting or cutting the original finished record in place. Appending keeps the single rule that a kill mid-write leaves at most one torn record at the end, and the existing cut at the first bad record still handles that. The header comment and the Open comment need updating to describe unfinished records.

There are edge cases. A torn trailing record is already cut: the loop runs only while a whole record remains, and a leftover makes the log end at the last full record. The task behind that torn record then falls back to its earlier record, which here is the planned unfinished one. The changed task and the torn task could also be the same task, and then the bytes refetched must not be counted twice.

The test interrupts a run and reads back every logged record past the planned ones. It flips one byte in the middle of the first logged task's range in "Download.part". It truncates the piece file holding the last logged record by 10 bytes to tear that record. After a resume it checks the MD5 and that "Download.part" is gone. It also checks that bytes served equal what was unfinished plus the changed task plus the torn task, counting that last only when it starts elsewhere.